On 32-bit builds, large pictures fail to load even when enough memory is free. The three planes of an image are requested as one contiguous block, and a fragmented address space may have no single free range that big. Large images should work whenever each plane fits on its own.

Today PlaneImage keeps all three planes in one storage_ block of 3·n floats. Resize asks MakeSampleBuffer for that block and carves the planes out of it by offset. In a 32-bit process the address space is fragmented, so a block of 3·n can fail while three separate blocks of n would succeed. The row tables are much smaller, so I keep them in one shared rowStorage_ block. I turn storage_ into three blocks and allocate each in Resize before anything is published. That keeps the promise that a throw leaves the image empty, and the all-or-nothing comment needs a rewording to match.

Every place that tests storage_ for emptiness (Empty, PlaneSize, Release, CopyRegion, the operator= copy path and the row conversions) can check storage_[0], because the three planes are always set together. Swap has to swap each block, and Clear has to reset each one. Tests should check that after a resize each plane holds the right data and Rows(k)[y] == Plane(k) + y·Width(). They should also cover that copy, swap, move and clear still behave.